The control interface asks for the status summary (series totals, counts by state, failures in the last 24 hours, last upload time) on every request. Each request re-runs all of the counting queries against the series table, even when nothing has changed, and it holds the database lock while it does. With frequent polling this is wasted work that competes with the pipeline. Repeated requests should reuse earlier figures while the database is unchanged. Any commit must still show on the very next request, and the 24-hour failure count should stay at most about a second behind the clock.

Today `status_counts()` prepares and runs three statements on every call: a `COUNT(*)` over `series`, a `GROUP BY state` count, and a count of rows in the three failed states whose `updated_at` is at or after `datetime('now', '-24 hours')`. `last_upload_time()` runs a fourth statement, which takes the newest `updated_at` among `UPLOADED` rows. None of these results is kept, so every status request from the control interface repeats the same table scans, even when nothing has been written in between.

The difficulty is knowing when a kept figure is still valid. A plain time-to-live would be simple, but it shows stale counts right after a commit, and the summary has to show a commit on the next request. Keeping counters up to date on every write would mean touching all the write paths. SQLite already exposes `PRAGMA data_version`, which moves whenever another connection commits. It is cheap to read, so I key the kept figures on it and run it through `prepare_cached`, because it runs on every call. I read the version before any figures, so figures kept under a version are never older than that version. When the version differs from the stored one, the whole memo is reset.

There is one catch: a connection's own commits do not move its data_version. A writable connection therefore cannot trust the memo. `memo_usable()` clears the memo and returns false when `conn_.is_read_only()` is false, and the cached methods then fall back to fresh queries. The errors_24h figure also depends on the clock, not only on the data, because the 24-hour window slides. So I keep it only until it is `kClockFigureMaxAge` old, and the time comes from an injectable `memo_clock_` so tests can drive it with a manual clock. The last upload can itself be absent. I store it as an optional of an optional, so "not read yet" stays distinct from "no upload".

To avoid duplicating SQL, I move the four queries into small helpers in an anonymous namespace. The existing `status_counts()` and `last_upload_time()` use those helpers and keep their behaviour. The new `cached_status_counts()` and `cached_last_upload_time()` use the same helpers, so both paths give the same results by construction.

Other pieces need to change as well. The header needs the `ReadMemo` struct, the clock member and the new declarations. `DbHandle` gets `status_figures()`, which reads both figures under one lock inside a single-flight, so concurrent callers wait for one computation and share its result. The IPC status handler should switch to that. The series listing total is probably touched too, and it still needs a look.

The test should run once against the read-only connection and once against the write connection. After series are added and states are changed through raw SQL, the next summary must show the new `by_state`, `errors_24h` and total, and the listing totals must agree. Once every series is moved out of `UPLOADED`, `last_upload` must disappear. A separate check with a manual clock could pin the one-second aging of errors_24h.